The backtracking search is hard to use from the matcher chain. Every caller has to write the PCRE2 text itself, build the character tables, work out the budget and decide whether to meter. It then gets back an optional bool that cannot tell "the pattern has no PCRE2 text" apart from "PCRE2 failed" or "the budget ran out". I want backtracking to fit the chain the way the other matchers do. It should take the pattern as prepared once per text and say whether it applies. Its answer should tell a clean give-up apart from a PCRE2 failure.

Today SearchByBacktracking takes a raw PCRE2 string, the CharacterTables, a MatchEngine, a metered flag and a budget. It returns std::optional<bool>, and nullopt covers every case where it stops: compile failure, no context or match data, the match limit, the JIT stack. SearchText in PatternMatcher does all the preparation itself. It builds the tables, writes the PCRE2 text, works out SearchBudget and BoundSearchWork, and decides "everything || !withinBudget" before calling. The other matchers are moving to a PreparedPattern that holds the tables, the PCRE2 texts per form, the budget and whether the work fits it. So backtracking should read from that too, and it should return the shared SearchAnswer.

I'll pair the units with the metered flag in a small WorkLimit struct, because the two only make sense together. Without the meter, the units become PCRE2's match limit. BudgetLimit gives the usual choice: the prepared budget, metered unless WorkFitsBudget. The back-reference route uses that. The unmetered fast trial in SearchText passes {Budget(), false} explicitly. BacktrackingApplies just checks that a Backtracking-form PCRE2 text exists for this length. SearchByBacktracking still guards the same thing itself and returns GaveUp when there is no text. A compile failure becomes Pcre2Failed rather than GaveUp, so a caller can tell them apart. A missing context or match data stays GaveUp. MatchEngine defaults to Automatic, since most callers don't care.

SearchText shrinks to walking the chain: required literals, back-references to backtracking, a fitted unmetered try, then the lazy DFA. Tests should pin down three cases. A pattern with no PCRE2 text gives GaveUp. Back-references over budget give a non-decided answer rather than a wrong NoMatch. Patterns that fit the bound match the same without the meter as with it.